The writer functions' declarations in this header still use Spanish names for the progress callback parameter and the cancel message (`AvisoProgreso`, `progreso`, `kTextoCancelado`). The rest of the code base is moving to English identifiers. This header should match, so readers and callers meet one consistent vocabulary.

This header declares `WriteDae` and `WriteDelimitedText`. Each takes an optional `const AvisoProgreso& progreso = {}`. The comment says a false answer from that callback cancels with `kTextoCancelado`. The definitions are being switched to `ProgressCallback`, `progress`, `KeepGoing` and `kCancelledText`, and the type is probably renamed where it is declared. Once that happens, the old type name here would no longer compile, and the comment would point to a constant that no longer exists. So I rename the parameter type and the parameter name, and I update the comment to say `progress` and `kCancelledText`.

The default argument `{}` stays, so callers that leave out the callback still work. `WriteData` takes no progress argument and is unchanged. This is a pure rename. The row loop, the cancellation message and the "file keeps what it had" behaviour stay as they are. Still to check: every caller that spells the old type name, and the header that defines the callback. A build plus the existing writer tests, including one that cancels partway and checks the message text and that the target file is unchanged, is enough to confirm nothing shifted.